The function that measures a string's display width in terminal cells repeats the same decoding and cell-counting loop that the prefix-cutting function already has. The two copies can drift apart, so a string could be measured one way and truncated another. Width measurement should follow exactly the same rules as truncation, from one place.

Right now DisplayWidth walks the bytes itself. It counts ASCII bytes below 0x80 as one cell each, decodes everything else with DecodeUtf8, and adds CharCells, which gives invalid sequences one cell. CellPrefix probably runs the same loop but stops once the next character would go past the cell budget, and it reports the width it consumed through its used pointer. A full-string width is just CellPrefix with a budget that can never be reached. So I'll have DisplayWidth call CellPrefix with std::numeric_limits<int>::max(), which needs <limits>, and return the used count. This is the same kind of cleanup as folding the SQLite bind logic into BindValue. The definition has to come after CellPrefix, or rely on a declaration, so it now sits below it.

I still need to confirm that CellPrefix treats ASCII, malformed bytes and zero-width characters the same way the old loop did. If it does, the result is identical. Tests should pin DisplayWidth to the old values for plain ASCII, wide CJK, combining marks, invalid UTF-8 and the empty string. They should also check that it matches the used count CellPrefix reports when the whole string fits.